The build emits sign-conversion warnings wherever an int index or count goes straight into a std::vector or array. This breaks a warnings-clean build, or one that treats warnings as errors. In the value list's sort, the results must stay exactly the same.

SortValues builds a permutation of point indices with stable_sort, ordered ascending or descending by ValueAt. It then walks targets from 0 to count_. For each target that is out of place it calls owner_.SwapPoints and keeps two bookkeeping vectors, at and where, in step. Every index is an int: count_, the lambda arguments, and the values held in the vectors. Handing those ints to std::vector's size constructor and operator[] is an implicit int-to-size_t conversion, which -Wsign-conversion flags. The algorithm is fine. Only the conversions are noisy.

I could switch the whole routine to size_t, but SwapPoints, ValueAt and count_ all take or are ints, so the casts would just move to those calls. Instead I make the vector's size explicit with a static_cast and add one small local lambda, slot, that returns an int& after the cast. That keeps the swap and assignments readable. The indices are never negative, so the casts change nothing. A test should check that ascending, descending and loNone ordering give the same point order as before, including ties, which stable_sort keeps in order. The same cast applies to the axes operator[], the colour dialog and several tests.